Listing a large directory is slower than it needs to be. Each entry of a wildcard search is tested against the name pattern even when the pattern is "*.*" and matches everything. The directory listing code also cannot know in advance how many entries the search still holds, so its list grows by repeated reallocation and copying. Both should become cheaper, with the same entries returned as today.

Right now find_next tests every remaining dir_item against the attribute mask and each one that passes it against pattern_matches, using the 11-character padded pattern. When that padded form is all "?", which is what "*.*" becomes, the name test always passes and only costs time. So I record the fact once in find_first, right after padded_form, by checking whether the pattern holds anything other than '?'. find_next then skips pattern_matches when the flag is set and keeps the mask check exactly as it is. I could make pattern_matches return early instead, but it would still scan the string for every entry, and the flag costs nothing per entry. A pattern with one fixed character, or a blank in the padding, still goes through the full match.

The listing in get_dir also needs an upper bound for its reserve, so I add find_remaining. It returns items.size() minus next, or 0 once the search state has been reset. That is an upper bound, not an exact count, since entries may still fail the mask or pattern. The caller adds 1 for the entry already returned. A test should check that "*.*" returns the same entries as before, that a mask still filters entries under "*.*", and that find_remaining is 0 after ERROR_NO_MORE_FILES.